The resource tests cannot see whether the resource manager opens group files inside or outside the file system's indexing bracket, and a test that leaves the bracket open passes silently. That matters because `LoadFile` takes a `bracketIndexing` flag whose effect nothing checks today. The shared fixture should let every test assert how deep in the bracket each file open happened, and should fail any test that ends with the bracket still open. Loading a group from an in-memory XML string should also take one call instead of hand-built stream boilerplate.

The fixture gives each test a fresh `ResourceManager` over a `FakeFileSystem` installed through `ScopedFileSystem`. `AddGroup` puts an XML file named after a group into that fake. The fake apparently tracks an `indexDepth`, but nothing records it at the moment a file is opened. The destructor only deletes the manager and never checks the depth afterwards. So whether `LoadFile` with `bracketIndexing` actually wraps its opens, or unbalances the bracket, goes unobserved. Tests that load from memory build a `MemoryStream` by hand and call `manager->Load` directly; the graphics test does exactly that.

I will subclass the fake with a small `GroupFileSystem`. Its `Open` override pushes the current `indexDepth` onto a vector and then defers to the base class. The fixture's `fs` becomes that type, so existing `AddGroup` calls keep working unchanged. A subclass seems better than changing `FakeFileSystem` itself, since other suites probably use the fake and do not care about depth. In the destructor, after deleting the manager, I will `EXPECT_EQ(fs.indexDepth, 0)`. That way every test, including ones that throw partway through a load, gets a check that the bracket is closed, not only tests that think to ask. I will also add a `LoadText(group, xml, listener)` helper that wraps the string in a `MemoryStream` and calls `Load`.

`RecordingProgress` leaves this header. Any test still using it will need it from wherever it ends up, which I still have to check. The header now needs `Base/Stream.h` for `MemoryStream`. Tests built on this should pin down that opens during an indexed load record a depth above zero, that plain opens record zero, and that the depth is back to zero once the load finishes or aborts.